Loading an .npy matrix that is not C-order float64 (float32 data, Fortran order, or both) goes through a per-element conversion that costs more than it should. Every item re-checks the item size, and the Fortran-order transpose walks the source in small square tiles, so neither side is read or written in long runs. I want these loads to be faster while the resulting row-major doubles stay bit-for-bit identical: float32 widened exactly, and Fortran order transposed correctly for any shape. The zero-copy path for aligned C-order float64 and the public reading functions should behave as they do now.

Today `convert` builds a lambda `item(k)` that tests `h.item_size` on every element before doing a 4- or 8-byte memcpy. For C order it loops over all `rows * cols` items; for Fortran order it visits 32×32 tiles and writes `dst[i * cols + j] = item(j * rows + i)`. Above that, `take_data` decides between viewing the bytes (C-order float64, non-empty, 8-byte aligned, and only when `view` is set) and allocating owned storage with `storage_alloc` and converting. `npy_read_fd` maps the file with MAP_POPULATE, calls `take_data` with view allowed, and then works out from `f->m.data == f->owned` whether to keep or unmap the mapping. `npy_read_stream` calls it with view off.

The cost comes from two things. The type branch sits in the innermost loop, so the compiler cannot turn it into a plain widening loop. The 32-wide tile also means each source column is read only 32 items at a time, so the transpose keeps jumping around the source. The fix is to hoist the type choice out of the loop: a template `widen<T>` copies `count` items of type T from a contiguous source into `dst[0], dst[stride], …`, and a small wrapper picks float or double once per call. C order then becomes one call with stride 1. For Fortran order I take blocks of rows. Within a block, for each column j, one contiguous run of that column goes into the destination with stride `cols`. The block's part of the destination is sized to stay in cache while every column writes into it. `block_rows` gives `max(512, 32768 / max(cols, 1))`, which is about 256 KiB of doubles when cols is small. Wide matrices still get at least 512 rows, so a run is short only in a last block cut short.

I do not add more cases to `take_data`. I fold it away instead. With only two callers, and the mmap caller having to guess afterwards whether the result is a view, the decision reads more clearly inline. `npy_read_fd` sets rows and cols and tests the view condition itself. If it holds, it keeps the map in `f->map`/`f->map_len` and points `f->m.data` at it. Otherwise it allocates, converts straight from the mapping, always unmaps, and returns `no_memory` if allocation failed. `npy_read_stream` allocates and converts from its buffer, and sets `f->m` only on success. I stay with converting from the mapping rather than switching to `pread` runs, and I note that choice in the comment there. `pread_full` moves above `source` with its body unchanged. That is only placement.

Edge cases. The last block can be short, so the count is `std::min(block, h.rows - i0)`. Source offsets `(j * h.rows + i0) * h.item_size` and destination offsets are computed in int64. Zero rows means the outer loop never runs. Zero cols is guarded in `block_rows` against division by zero. The view condition is the same as `take_data` used before, `data_bytes > 0` included, so an empty file still gets owned storage as it did.

Widening float32 through `static_cast<double>` is exact, as it was before. memcpy still keeps unaligned source reads well defined, since the mapped or buffered data need not be aligned for T.

The test should check bit-for-bit results for float32 and float64 in both orders, special float32 values included (denormals, signed zero, max, −inf). It needs shapes that cover a single block, several blocks, and a last block cut short, so I extend the existing 70×37 case with 4000×20 (block 1638, so three blocks, the last short) and 5000×3. It should also keep asserting that only C-order float64 avoids owned storage, and it should free each file inside the loop.